CStaticFrameEx has two problems. When it is used as a group frame holding a layout of child controls, its size hints cover only its own caption and border, so parent layouts can shrink it until the children are clipped. Also, any QFrame frame shape set on a non-group static is never drawn. The control should size itself to fit its contents and show its configured frame.

Right now sizeHint returns only skinwork::StaticSizeHint for the font and groupFrame_ flag, and minimumSizeHint just forwards to sizeHint. The installed layout is ignored, so a group box full of controls reports the size of an empty caption. I'll have both hints take the larger of the static's own hint and the layout's totalSizeHint or totalMinimumSize, and only when layout() is non-null. That way a plain label keeps its current behaviour. Returning the real minimum instead of sizeHint also lets the control shrink sensibly rather than being pinned at its preferred size. This needs QLayout included.

In paintEvent, PaintStatic fills the background and draws text, picture or group frame, but QFrame's own frame never gets painted. Calling drawFrame after the fill covers that for non-group statics. Group frames already draw their own border, so drawing the QFrame frame too would stack two borders. CStaticEx needs the identical change, and the StaticPaint header comment should say that the control draws its QFrame frame over the fill. Tests should pin down three things: a group frame's hints are at least the layout's hints, a label without a layout is unchanged, and a Box-shaped non-group static paints a border.